A pop-up menu's list controls are registered, pushed onto the canvas and given the keyboard focus, and each of those steps can run script: an onAdd, a wake callback, or the old focus holder's validate. If any of these deletes the menu, the list, its scroll control or its background, the menu keeps using pointers to freed controls and can crash. Opening, closing and reopening the list should survive any of these deletions. No half-built list should stay behind, and a list whose background a script deleted should count as closed so that the menu can open again.

Today createListControls builds the scroll control, the text list and the background, then registers all three with nothing checked in between. onAction then sizes the background, adds the list to the scroll control and the scroll control to the background, and pushes the background as a dialog. After that it scrolls to the selection and gives the list the focus, and only then sets mInAction. Every registration can fire an onAdd script, pushDialog wakes controls whose scripts run, and setFirstResponder makes the previous holder lose focus, which can run its validate. The menu held mTl, mSc and mBackground as raw pointers, so any of these scripts could leave it pointing at freed objects. The text list and background also held raw pointers back to the menu. The header side turns all of these into SimObjectPtr so they clear themselves on deletion. That lets the code here just test them after each step that can run script.

So I register mSc first and register the other two only if they still exist. After createListControls I bail out if the menu is removed or any of the three pointers has cleared, deleting whatever is left. The delete-and-clear sequence that closeList already does moves into a helper I can call from both places. I move mInAction = true to just before pushDialog. That way, if the menu is deleted during the push, its sleep sees an open list and closes it, which I think is how the sleep path decides; I still need to check that. Afterwards I return if the menu is gone, if mInAction was cleared, or if mTl was cleared. For the focus change I keep the list in a local pointer held by a GuiChainHold, the same guard the canvas now uses in moveFocusTo, so the list stays in memory while the old holder's script runs. I could instead check state after every single call, but the hold matches how the canvas and text edit handle the same risk.

One case is easy to miss. A script may delete the background, taking the rows with it, while the list is open. mInAction then stays true but mBackground is null, so the next onAction would think a list is open. Right after the onAction script I treat that state as closed: I clear mInAction and discard whatever controls are left.

Tests should cover several cases. An onAdd on the list or background that deletes the menu must not crash, and an onWake during the push that deletes the menu must leave no dialog behind. A validate on the previously focused control that deletes the menu or the list must be survived. Deleting the background while the list is open, then activating the menu again, must open a fresh list. Normal open, choose and close must still report the choice.